This numbers3 golden-file test file has its own private helper for running the tolvi CLI and capturing its output and exit status. Other CLI tests probably need the same thing. I want one shared way of invoking the CLI from tests, so the behaviour stays consistent and isn't copied around.

Right now the file defines a local CommandResult struct (status defaulting to -1, plus output) and a runTolvi function in an anonymous namespace. runTolvi builds a command with "LANG=C LC_ALL=C" and TOLVI_CLI_PATH, sends stderr to /dev/null, and reads stdout through popen in 64 KiB chunks. It maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 when the process didn't exit normally. Duplicating this in every CLI test invites drift, for example one copy forgetting the locale override, which would make golden comparisons depend on the environment.

I'll move the helper into the test support directory next to HistoryBuilder and TempDir, under the tolvi::test namespace. This file then includes that header and pulls in CommandResult and runTolvi with using-declarations, so the call sites stay unchanged. The shared version has to keep the same semantics: locale forcing, stderr discarded, and -1 on failure or abnormal exit. Otherwise the golden outputs here shift. The support target's build setup still needs a look to make sure TOLVI_CLI_PATH is defined where the helper is compiled. Includes that are now unused, such as sys/wait.h and array, can probably go. The existing golden tests should pass unchanged.